An amount, or an amount with the fee added, can come out larger than the printed form can hold. Its euro digit boxes have only four places, so 9999,99 EUR is the most a form can carry. Today such amounts and invalid fees are not caught. Both should be refused before printing, with a clear message.

This header holds the amount helpers, such as AmountInWords and AddCentsSaturated, which clamps at the 32-bit limits. Nothing here knows the four-place limit of the euro boxes. A too-large amount, or one that only overflows once the fee is added, is not caught centrally. I want one limit of 999999 cents, kMaxFormAmount, that the dialog, the order-list check and the settings check all share. I also want a getter, MaxFormAmount, that the messages can use.

I won't build FitsFormAmount on AddCentsSaturated. A sum clamped near INT32_MAX would still compare correctly, but the contract should not depend on that. So I add in int64_t, and any sum beyond the limit is false. IsValidFee accepts 0 through the maximum. FitsFormAmount also rejects a negative amount or an invalid fee. Tests should pin down these cases:
- 999799 plus 200 fits, but 999800 plus 200 does not.
- 0 plus 0 fits.
- -1 is rejected as an amount.
- 2147483647 plus 200 is rejected.
- A fee of -300 is rejected.
- Fees of 0 and 999999 are valid, but 1000000 and -1 are not.
Callers such as the order-list check and DDX_Amount still need to pass the fee through.